Rendering a video at large sizes takes far more memory than it needs. With its defaults on two cores, the H.264 encoder holds about 20 frames in flight, roughly 780 MB at 4K and 3 GB at 8K, which can exhaust a modest machine or crash the render. The ProRes encoder also keeps a whole frame per frame thread, about 66 MB each at 4K with alpha. Big renders should stay within a bounded amount of encoder memory, around 320 MB for H.264, without changing the output at ordinary sizes.

Today `VideoEncoder::open` sets the H.264 preset and crf and leaves the rest of x264's buffering at its defaults. x264 keeps about 4.7 bytes per pixel for every frame it holds: the padded picture, the quarter-size copies its lookahead searches, and the half-pixel planes of references. It holds roughly rc-lookahead plus b-frames plus sync-lookahead plus two frames per thread. With no thread count given, x264 picks about one and a half threads per core, so memory grows with both resolution and core count. The ProRes branch sets no thread type, so it probably gets frame threading, and each frame thread keeps a frame of its own.

For H.264 I want a small helper that takes width, height and the requested thread count. It works out how many frames fit in a fixed 320 MB budget and compares that with what the veryfast preset would hold: a lookahead of 10, 3 b-frames, a sync-lookahead of 4, and two frames per thread. If everything fits, it returns nothing and the encoder opens exactly as before, so ordinary sizes are untouched. If not, it clamps threads to a quarter of the room, between 1 and the automatic count. It then shares what is left between b-frames (at most 3, a third of the remainder) and rc-lookahead (at most 10), and turns sync-lookahead off. When limits apply, I set `thread_count` and pass these through x264-params. I prefer this to forcing a single thread or a slower preset, because it gives up the least speed: lookahead is cut before threads. For ProRes I simply request slice threading. Its slices come out the same either way, so the file should not change.

Edge cases: a frame too large for the budget gives a room of zero. Threads then clamp to 1 and b-frames and lookahead fall to 0, but never below, because the remainder is held at zero or more. A zero width or height would divide by zero, so I need to check that sizes are validated before `open`. The preset values are assumed to be veryfast's. If another preset with a longer lookahead is chosen, the estimate is probably low, so that needs a look. I also need to confirm how `s.threads` reaches the codec when no limit applies.

A test should check that a small size adds no x264-params, and that 4K and 8K produce the expected thread, b-frame and lookahead values for a given core count. It should also check that such encodes still decode. ProRes output should stay byte-identical in pixels with slice threading.